Several GUI tests change the application-wide font to check layouts at other sizes, and each restores it in its own way. The card window size test restores the font by hand after a nested block, so an assertion that stops the test early leaves the tripled font in place for every later test. It also keeps a private font guard and a size-formatting helper that other tests would like to use. Changing the application font in a test should always be undone, however the test ends, and the tests should share one way of doing it.

In the card window size test, DefaultWidthStaysWithinTheScreen saves QApplication::font(), sets a font three times as large, runs its checks inside an inner block so the window is destroyed first, and then calls QApplication::setFont(normal). Three of those checks are ASSERT_NE and ASSERT_GT, which return from the test body on failure. In that case the reset never runs and every later test in the binary gets the large font, so one failure can set off unrelated ones. The same file already has a ScopedApplicationFont class that restores the font in its destructor, but this test doesn't use it. The calibration launch test does its own save-and-restore around ShowDialog, and the calibration font-fit test has its own guard, ScopedAppFont, which takes a point size.

I want one guard that any test can include, so I'll move ScopedApplicationFont into its own header under tests/app. Its behaviour stays as it is now: it takes a whole QFont, saves the current font in its constructor, restores it in its destructor, and can't be copied. ScopedAppFont took a point size, where 0 means "keep the desktop's font". I'll keep that in a small local function, FontOfPointSize, which builds the QFont, rather than adding point-size logic to the shared guard. ScopedAppFont also had a PointSize() accessor, and callers can read QApplication::font().pointSize() directly. SizeText is a small helper in the same unnamed namespace, and I'll move it to a shared header too so that other window-size tests can format sizes the same way.

Order of destruction matters here. Widgets follow the application font, so the guard has to outlive any window built under it. In DefaultWidthStaysWithinTheScreen I'll declare the guard before TestMainWindow, so the window is destroyed first and the font restored after, and the inner block is no longer needed. In the calibration launch test the dialog has to outlive the font, because the text checks run afterwards. So I'll declare the dialog's unique_ptr outside a short block that holds the guard and ShowDialog, which keeps the current order of creating the dialog at the given size and restoring the font before measuring.

The rest of the code has to match. Each file needs the new include. The font-fit test's trace message, its console output and its shot file name need to use QApplication::font().pointSize() instead of font.PointSize(). Every use of SizeText in this file should resolve to the shared version. I should also search the other tests for more by-hand setFont pairs.

No new test is needed. The existing tests should pass unchanged, and the point of the change is that a failing assertion no longer leaves a changed font for later tests. I can check this by forcing an early ASSERT failure in DefaultWidthStaysWithinTheScreen and confirming that the next test sees the normal font.